The gallery program's end-to-end tests no longer match the gallery they exercise. The gallery's class has been reworked and renamed, and exhibits now describe their change as something that yields a drawing plan, not as a single mistake value. The tests also hard-code the digit key for each exhibit and assume a fifth exhibit exists. They should build and pass against the reworked gallery. They should keep checking the same behaviour: the opening frame, each exhibit's picture, Tab cycling, the caption toggle, pausing, and a clean Escape. They should still hold when exhibits are added or reordered.

These tests start the real gallery binary, find its window by title, press keys and compare captured frames with the scene model. Today they take titles from Gallery::titleOf and include Gallery.h. The scene model is built with a Mistake, as in Mistake::none, and each exhibit is read through exhibits()[i].mistake. The gallery now lives in GalleryScene.h as GalleryScene. The model's field is now a DrawingPlan called plan, and EarlierFrame holds a plan in place of a mistake. None of the current spellings compile any more, so every reference has to follow the new names.

The model change is more than a rename. Before, the model knew every mistake and switched on it. Now an exhibit carries a change, and the model is handed that change's drawingPlan(). A default DrawingPlan{} stands for the right frame. So the opening check builds the model with an empty plan, braces in place of Mistake::none. In the loop over exhibits, model.plan is set from exhibits()[exhibit].change.drawingPlan(). I keep the order the loop already uses. First I push the current plan and offset onto model.before, and only then replace the plan. A frame that never clears depth should still show the frames drawn before it, each with the plan it was drawn with. If I swapped those two steps, the history would record the wrong drawing.

The keys worry me more than the names. The test presses XK_1 + exhibit, which assumes digits map in order from 1 and only works while there are at most nine exhibits. The in-process still tests had their own keyFor returning '1' + exhibit. The shared mapping should be one function, keyOf, which I expect the gallery's header to provide. That way both test files and the program agree on which key shows which exhibit. The Escape test presses XK_5 and waits for titleOf(4), which quietly requires at least five exhibits. I would rather have it press the key for the last exhibit, exhibits().size() - 1, and wait for that title. The test then reaches the last exhibit whatever the count, and breaks only if the mapping itself does. The Tab test already goes by exhibits().size() and wraps with a modulo, so it needs only the title rename.

The comment on showsCaption says the caption text is drawn "near black". If the caption now draws in plain black, the comment should say so, while still noting that this is darker than any scene frame, whose darkest value, unlit white, is 0.2. The harness now looks for pure black only on the window's edges and treats it as a sign of a bad frame. The caption lies along the bottom, so I want to check that it does not reach the edge pixels with black text. The helper's comment says frames reach the edges only with white or the caption's pale band, which suggests it does not, but I'll confirm.

Other files move with this one. The program's main and the still tests switch to the new class and the recorder-based options. The model header swaps the Mistakes include. matchesOnGrid now also fails when a sizeable predicted region gets no probe. That could make these live comparisons stricter at step 10, so their failures deserve a careful read.

What the tests should still pin down: the opening frame with the caption hidden matches the right-frame model at the offset read from the picture. Each later exhibit, reached through its own key, matches the model with its plan and the history of earlier plans. Tab cycles through all exhibits back to the first. Hiding and re-showing the caption restores the same picture. Space stops the turning. Escape after the last exhibit's key ends with status zero.